On Windows, the stderr progress bar misbehaves in two ways. Stderr pointed at NUL counts as a terminal, so the bar is drawn there for nothing. Stderr relayed to the console is not recognised as a terminal at all. Terminal detection should mean a real console, relay included, and redrawing should be cheap enough that it no longer slows a transfer.

Today StderrIsTerminal calls _isatty on stderr's descriptor. That is true for any character device, and NUL is one, so redirecting to NUL still draws the bar, paying a write per byte for nothing. I want GetConsoleMode on STD_ERROR_HANDLE instead, because it succeeds only for a real console. That misses the case where the console relay has _dup2'd stderr onto a pipe. The relay knows when that happened, so when redirected_[1] succeeds it calls a small NoteStderrRelayedToConsole declared in a new cli/win/Terminal.h. That sets a constinit flag, which is OR'd into the check.

The bar itself also redraws on every byte, and a console under wine pays roughly a millisecond per write. So ProgressPrinter gets a drawn_ timer with a 100 ms minimum between redraws. The final full-buffer draw always goes through, and drawn_ is invalidated on reset so the next run draws at once. Tests should check that redirecting to NUL gives no bar, that the relay counts as a console, and that the completion frame always appears.